The hook setters in the Windows runtime (the runtime-error hook and the process-exit hook) each swap in a new hook with three hand-written lines of save, assign and return. Make them shorter and consistent with each other, and keep what callers see unchanged: the previous hook still comes back.

SetRuntimeErrorHook today copies g_hook into a local, assigns the new hook, and returns the saved value. SetProcessExitHook does the same thing with its own g_hook. Callers rely on getting the prior hook back, probably so they can restore it later, so that contract has to stay exactly as it is. std::exchange does this swap in one expression: it stores the new value and returns the old one. That makes each setter a one-liner and makes the intent obvious. I could factor out a shared helper template, but for two one-line swaps a standard facility is clearer than a new project-specific name. Both files need to include the utility header for std::exchange.

Nothing observable should change. A null hook can still be passed and is returned as the old value later, and the first call returns whatever g_hook started as. There is no locking before or after, so behaviour under threads is unchanged. A test should set hook A, then set hook B and check that A comes back, then restore A and check that B comes back. It should do this for both setters.